Knowledge about each item kind is spread across many places: which table an item gets, its table column names, its hidden-surface test, and the kind lists used by the trace, arc-length and transform tools. These are hand-kept switches and raw numeric arrays. Adding a kind means hunting through all of them. The facts about each kind should be declared once and read from there, so that the scattered copies cannot drift apart.

Today this header declares its own TableKind enum next to TableKindOf. The source behind it decides the table with switches: solution kinds by a seven-way case list, Function by a type range check, and Grid or Coordinates by 3D cases. TableColumnNames is another switch. Other files keep their own arrays, such as {201, 202, 203, 206, 225, -1}, and HiddenTestOf has yet another switch. I want a single kind table in document/core/item_kinds.h that holds the table kind, the column spec, the hidden test, traits and tool membership for each kind.

TableKind has to move into that header, because the kind table stores it. Here I include the header and drop the local enum. TableKindOf then reads kind->table and keeps the checks that depend on context: a start record for Solution, Function only outside 3D (Web when it is explicit with Opt60 set), and Grid or Coordinates only in 3D. An unknown type gives None.

HiddenTestOf no longer calls IsSurfaceItem. The table therefore has to give non-surfaces None, and that needs a look. Tests should pin down TableKindOf and the column names for every kind in both dimensions. They should also check that each tool list matches its old array, including order and the -1 terminator.